When a step wrapped to be skipped on error fails, for example giving up the modem row while changing database, the failure vanishes without a trace. The operator should still see nothing, but the log should record which step was not done and why, so failures can be diagnosed.

Right now changeDatabase wraps m_hooks.releaseModemRow in skipOnError, and the same helper is used in other places. It catches whatever is thrown and returns false, and the operator sees no box, which is right. But nothing is written anywhere, so a failed release of the modem row, a skipped reload step or a dropped ROLLBACK leaves nothing behind. The test for the helper expects it to stay silent toward the dialogs. It should also produce a warning of the form "Not done: <what> - <reason>", with "a failure of unknown kind" for exceptions that are not std::exception.

I give skipOnError a logging category and a short description, and I do not add try/catch plus a qCWarning at every call site, so the wording stays the same everywhere. Here I pass lcCore(), which means including core/CoreLog.h, with the text "giving up the modem row of the database left". Every other caller has to be updated too, each with its own category and text. The modem timer's local step lambda and the hand-written ROLLBACK catch can then use the same helper. The test should pin the exact warning text with ignoreMessage, check the return values, and confirm that no dialog calls were made.